The splash window is tangled with the rest of the program. It reaches into the global option dialog for its settings, picture path and placement. It opens and releases the settings file itself, and it decides first-run mode on its own. Because of this it cannot be built or tested apart from the application, the settings file and a live option dialog. I want the splash window to work from a plain settings value. Anything that concerns the program as a whole, such as loading settings, opening options, reporting missing translucency and ending on close, should be left to whoever owns it.

Today `create()` ends by calling `decideRunMode`. That function builds the settings path from `app::exePath()` and opens the settings file. When no file exists, it also stops the countdown, creates the option dialog through `app::application()` and toggles that dialog's buttons for first run. `showSequence` reads `Option->picturePath` and `Option->placementGroup.itemIndex()`. When translucency is unavailable, it disables `Option->translucencySlider` directly. `onClosed` releases the settings file and requests quit. None of this can run without the real application behind it.

My plan is to give the window a `core::Settings&` and a small abstract `Host` covering `loadSettings`, `openOptions`, `translucencyUnavailable` and `splashClosed`. The host's destructor is protected, so it is never deleted through the interface. I could instead pass in a pointer to the option dialog, but that keeps the window bound to a concrete form and its controls, which is the thing I'm trying to undo.

At the first showing, the window writes its own top and left into the settings before calling `host_.loadSettings()`, so a missing or partial file keeps the current place. It then reads top and left back and applies the returned `SplashStart`: colour, message and maximized state. The decision about first run moves out of `create()` to the caller. `create()` now only builds the hidden window with the countdown running.

The countdown tick simply calls `close()`, and `onClose` hands off to `host_.splashClosed()`. Placement is compared against `core::kCentred` instead of the radio index. The option dialog needs a matching split: it stops being the settings store and takes the settings, a host and a preview interface. Whatever owns both objects has to implement these interfaces and wire first run. That code still needs a look.

Tests should pin down a few things with a fake host:
- Top and left are seeded before `loadSettings` is called.
- A missing picture stops the countdown and calls `openOptions`.
- A load failure also calls `openOptions`.
- A missing layered entry calls `translucencyUnavailable`.
- Closing calls `splashClosed` exactly once.